The start-up benchmark says how much memory the game uses to start, but that figure is wrong. It is taken from the resource usage that the operating system reports for the spawned program. That report also counts memory belonging to the benchmark process itself, which is large, because the child runs inside the benchmark's address space until it becomes the game. The result is a peak well above what a player's process really uses. The summary table should stop printing this misleading figure under the start-up row. Start-up memory should be measured and reported only where it can be measured correctly.

Today runProgram spawns the game headless with the fast clock and one frame, then waits for it. It keeps the wall time, the user and system CPU time, and ru_maxrss from the rusage that wait4 fills in. BM_StartupToFirstFrame keeps the largest peakKb seen across its iterations and publishes it as a peak_MB counter. It also stores it in a file-level peakMegabytes, which startupPeakMegabytes() exposes. The table printer calls that function and, when the value is above zero, prints a "peak resident memory of that process" line under the start-up row.

The number is inflated by how the child starts. Before the exec that replaces it with the program, the child still lives in this benchmark's address space. The benchmark is a big process, and that resident memory lands in the child's ru_maxrss. I could try to correct for it, for example by subtracting our own RSS or spawning through a small helper. But any such offset is a guess and still depends on how spawn is implemented. A clean measurement belongs in memory_bench.cpp, which handles start-up peak memory separately. So here I remove the measurement entirely rather than patch it: peakMegabytes, ProgramRun::peakKb, the max tracking and the peak_MB counter, and startupPeakMegabytes() itself. I also update the header comment so it says where peak memory is measured and why it is not measured here. The comment should also mention the frames-a-second measurement this file already does.

Other code has to change too. The declaration of startupPeakMegabytes in the reporter's namespace block has to go, along with the conditional printf that used it. Otherwise the link fails. Everything else stays: wall time, childCpuMs, and startupCpuMedianMs still feed the start-up row. I still need to check that nothing else reads peak_MB from the JSON output. A test, or a look at the table, should confirm that the start-up row still shows time and CPU and no longer shows a peak-memory line.